The field store and raster set use a mix of naming styles. Data members such as FieldMap, LegendMap, LastCol, MapLoaded and PhaseOffset are capitalised like types. The raster types need a trailing T (MainRasterT, LegendRasterT) only because a member already has the plain name LegendRaster. This makes the code and tests harder to read and write. Data members should be lower camel case and the raster types should have plain names: FieldRaster and LegendRaster. The main and legend rasters should be `field` and `legend`. Behaviour must not change, and every caller and test should read the new names.

Today the state the viewer draws from lives in one aggregate. It is reached as viewer_.Store, and the Scene tests build it directly. Its members are all PascalCase: FieldMap, LegendMap, LastCol, LastRow, MapHeader, MapLoaded, ScaleX, ScaleY, PhaseOffset, PrevPhaseOffset, AnimStep, MarkerX, MarkerY, plus the rasters MainRaster and LegendRaster. Because a member is called LegendRaster, the type it holds cannot share that name, so it became LegendRasterT, and MainRasterT followed to match. Readers cannot tell members from types at a glance, and the suffix is noise.

The cause is a single naming clash, and the fix is to rename the members, not to keep adding suffixes to types. I will move the store's data members to lower camel case: fieldMap, legendMap, lastCol, lastRow, mapHeader, mapLoaded, phaseOffset, animStep and the rest. The rasters become `field` and `legend`, which names them by what they picture. That frees the type names, so MainRasterT becomes FieldRaster and LegendRasterT becomes LegendRaster. I do not rename the types and keep PascalCase members instead, because a member named LegendRaster would collide again the moment the type drops its suffix.

I leave the Viewer's own members alone: Image1Picture, Image2Picture, Caption, LastError, Timer1Enabled, Rasters and Store. They follow the form-control naming used by the window code. Changing them is a separate question, and they do not clash with anything.

Nearly everything downstream needs updating. In the Viewer, the constructor sets legendMap from BuiltLegend. Settings reads animStep. ShowMain and ShowLegend copy Rasters.field and Rasters.legend, and ShowMain has a comment that names MainRaster, so I reword it. FieldVortices passes fieldMap, lastCol and lastRow. TurnNewFieldByOffset walks lastCol and lastRow and reads phaseOffset. ShowStartField and FinishOpen set mapLoaded. In the tests, the viewer tests compare against want->field and want->legend, and their white-raster fixtures take the new type names. The Scene tests' BusyStore and ExpectSameStore touch every member. The bad-input tests snapshot the store and rasters before a refused load and compare after.

One detail in the bad-input file: its local helper that builds an APM header is called MapHeader, the same spelling as the store member being renamed. I will rename it to mapHeader as well so it reads in step with the field it describes. This means updating both WriteSparseMap and the fixture that builds the 100 × 50 good field. The failure message that prints "FieldMap[" with the column and row should say "fieldMap[" so it names the real member. Code outside these files may still use the old names. I probably need a project-wide search for each old identifier, including comments, to be sure nothing is missed.

This is a pure rename, so the compiler is the main check, and the existing tests are the behavioural pin. On refused input they assert that fieldMap, legendMap, lastCol, lastRow, mapHeader and mapLoaded are unchanged, along with the caption and both pictures. On accepted input they assert the expected lastCol, lastRow and samples. The largest-map test checks a 65535 × 65535 header, the last column and row at kFieldSize - 1, and an all-zero fieldMap within the peak-memory bound. The start test checks the legend samples at [32][32] and [64][32]. I do not add new tests. What matters is that these still pass unchanged in substance with only the names updated, which shows that nothing about loading, drawing or refusing moved.